Modules are converted one at a time, so a module has no way to refer to another module in the same project. Each module takes its name from its file's base name and ignores the Attribute VB_Name line. Projects should link modules by the name VB itself uses, which is the VB_Name attribute, with a fallback to the name the project file lists.

Right now ParseModuleBody treats every Attribute line the same way. On tkAttribute it skips tokens until end of line or end of file, so the VB_Name string is discarded. Cross-module lookups then have only the file's base name to go on, and that can differ from the name VB code actually uses. I want the parser to check for the identifier VB_Name, compared without case through SameName, followed by an equals sign. When it finds that, it takes the string literal into Module->VBName. It keeps only the first value, because the assignment happens only while VBName is still empty. Every other attribute is still skipped to end of line as before. I use PeekToken to look for the equals sign so a malformed line falls through to the skip loop and is not misread. If no string literal follows, nothing is stored.

The project layer gives the listed name only when the file has no VB_Name, and KnownName() falls back to Name. In ParseModifiers I also record WrittenModifiers so the modifiers as written are kept apart from any that are implied later. Tests should check that VB_Name is picked up in any letter case, that the first occurrence wins, and that attributes like VB_Exposed are ignored. They should also check that a file without VB_Name keeps its base name.